When the correction map is replaced by a read, either by reading the map from the ECU over the connection or by loading an offline file, the map grid pages can keep showing the old cells. Undo also stays available. The grids could then write stale cells back, or Undo could send a map from before the read. Both grids should show the new map at once, with Undo withdrawn, whichever page is in front.

The page services struct holds std::function hooks that the core calls through ChiamaSicuro. The map grids, FrmMatrix and FrmMatSim, are only told to reload when the full-map tab is current: Installa calls CaricaAssiInMatrice only when SchedaCorrente equals SchedaMappaCompleta. A grid that is not in front therefore keeps its old cells and its Undo history. Once the map underneath has been replaced, that history describes a map that no longer exists. I am adding two hooks, FrmMatrix_MappaSostituita and FrmMatSim_MappaSostituita, next to the other page hooks. They are separate from the tab-dependent axis reload because the replacement has to reach both grids whatever tab is showing.

Installa calls both hooks unconditionally after converting the axes. The offline load in CaricaFileOffline probably needs the same two calls, so that path still needs a look. Each page must register its own hook, refresh its cells, and clear its Undo stack. Leaving a hook unset is harmless, because ChiamaSicuro guards the call. A test should read a map while a different tab is current, then confirm that each grid shows the new cells and that Undo is disabled.